Tests that start a peer can't prepare its private home folder beforehand, and they can't refer to that folder in the command line or environment, because its path is only known once the peer starts. Peers that need a config file placed in their home, or a path into it, can't be described. Spec authors should be able to list files to put there first, and to name the home folder in arguments and environment values.

Today PeerSpec holds a name, argv, a lifetime defaulting to 60 seconds, and extra env entries. Peer::start gives each peer a private temporary folder that HOME and XDG_CONFIG_HOME point into. The caller never learns that path before launch, so it can't pass it on a command line or drop a config file there. I'll add a list of name/content pairs to write into the folder before the program runs, plus an "@HOME@" placeholder in argv and env that gets the folder's path. A placeholder keeps specs declarative. A callback would also work, but it needs more plumbing for one simple need.

Adding a field doesn't break the positional aggregate initialisers the existing helper tests use, since members left out are value-initialised. I'll still switch them to named member assignment, which also picks up the lifetime default. Peer::start probably needs to write the files and substitute every "@HOME@" before exec. Relative names with subdirectories probably need their parent folders created. Tests should check that a listed file shows up in HOME with its exact content, and that "@HOME@" expands to the same path as $HOME in both argv and env.